Restoring a backup container checks stored names with rules that only this restore uses. The self-extractor and the zip code apply their own, different rules. In full-path restore the first three characters of every stored name are dropped, even when the name has no drive part. A name like "docs\a.txt" then lands in the wrong place. Every stored name should pass the same checks whichever tool extracts it, and the drive part should be stripped only when there is one. When a backup or restore fails or refuses a name, there is no trace of why. It should be possible to turn on a log that shows this.

Today `targetFor` decides by itself whether a stored name may be written, and it uses three different tests. With no destination folder it needs `DosPath::isDosAbsolute` and no ".." part, which a local `hasParentComponent` checks. In full-path mode it takes `storedName.mid(3)` and checks only that the result is non-empty and has no "..". In file-name-only mode it refuses an empty name, "..", and ".". The self-extractor builds its target from `ZipPaths::normalisedEntryName`, and the zip side has had its own `isUnsafeEntryName`. So the same stored name can be accepted by one tool and refused by another. I want one gate that every extraction passes through, with a reason that can be reported.

The `mid(3)` is a separate bug. It assumes every stored name starts with "c:\". A name without a drive letter loses its first three characters and the check runs on the shortened string. I'll strip the drive part only when `hasDriveLetter` says there is one. That means three characters when a separator follows the colon and two for a bare "c:". Anything else stays whole. The backslash-to-slash replacement for `m_destDirNative` has to run after the check, so the check sees the name as it was stored.

The shared check returns a refusal kind, not a bool, so it can also be logged. `targetFor` keeps its signature: it sets `safe` from whether the refusal is None and returns the target either way. Callers such as the `m_rejectedNames` bookkeeping and the later `UnsafeNameSkipped` error therefore keep working. I chose this over widening `hasParentComponent` in place, because that helper is local to this file. The self-extractor needs the same decision, and it now asks the shared code before offering to overwrite. That way it does not ask about a file the engine will refuse anyway. Whatever replaces `ZipPaths::isUnsafeEntryName` needs its callers checked, since that function goes away.

For diagnosis I'll add a debug category for the container code and log where it matters. That covers the start of a backup (file count, volume limit, removable-disk mode) and each volume begun. It also covers an old volume removed first for lack of room, and, on a removable disk, each volume put in place or not; otherwise it logs a volume that was not put in place and the number of volumes put in place. At the end it logs whether the backup succeeded or failed, with the code. For restore it logs the destination, where a raised failure stopped it, and the outcome. The outcome line counts refused names and incomplete files. `setError` logs only the first code, matching the way it stores only the first. Each refused name is logged with its reason, and each abandoned target file with its name. The category and its header, plus the self-extractor's own category, still need declaring and adding to the build.

Edge cases need care. A name that is only "c:\" becomes empty after stripping, and the relative check should refuse it. A bare "c:name" strips two characters. In file-name-only mode, `fileNamePart` can still yield "." or "..". I'm relying on the shared relative check to refuse those, as the old code did, and I need to confirm that it does.

Tests should cover several cases. In full-path restore, a stored name with no drive letter must keep its full path under the destination, and "c:\dir\f" must land as "dir\f". A name with ".." must be refused in every mode, counted in the rejected names, and followed by the `UnsafeNameSkipped` error. Restoring to stored paths must still need a complete DOS path. Finally, the self-extractor must not put the overwrite question for a refused entry.